Several test and source files no longer match the output of the project's code formatter. Long string concatenations and boolean expressions run past the column limit, continuation lines in a shortcut test sit at the wrong indent, table rows and trailing comments are padded unevenly, and one include block is out of order. This makes format checks fail and lets unrelated whitespace noise creep into later reviews. The files should be brought back in line with the formatter, with no change at all to what the code or the tests do.

The code in the bad-settings editor tests behaves correctly, but its layout has drifted. The colour-profile test builds its `good` document in one concatenation that runs past the column limit. The "indexes out of range" row carries one very long literal. The "a colour that is text" row packs its string, flag and empty list onto a single line. In the shortcut test, the lines from "PlayAction=Space" to "UndoAction=" are indented less than the lines before them, so the expression looks like it ends early. The settings-noise test passes "\x7f" "ELF[Settings]..." to `out.write` as two adjacent literals on one line, and that call runs long too.

I think these spots were edited by hand and never put back through the formatter. The other files have the same problem. The version-fetch code has a `statusError` expression that is too long and an `answered` expression wrapped in an odd place. The audio test has a `kFormats` table whose columns are padded too wide, `TExpect` comments aligned one space off, an over-long `files.push_back`, and `<QUrl>` sorted ahead of `<QRegularExpression>`.

I could fix each spot by hand, or fence the tables with formatter-off markers to keep the wide alignment. Hand fixes drift again at the next edit, and the markers spread exceptions through the code. Running the project's formatter over the affected files gives one layout that a check can enforce. The tables still line up in the tighter columns the formatter picks. So I will accept whatever the formatter writes, as long as the bytes the code produces stay the same.

That condition is where I have to be careful. When the formatter splits a long string, it turns one literal into two adjacent literals. The "indexes out of range" row becomes two pieces ending in "<color " and beginning with "name=\"99999999999\"". C++ joins adjacent literals at compile time, so the bytes are unchanged, but I will check that no character is lost or doubled at the seam. The "\x7f" "ELF" pair needs even more care. E is a hex digit, so if the two pieces were ever merged into one literal, the escape would swallow it and the test would write a different header. The formatter moving "\x7f" onto its own line keeps the literals separate, which is what I want. The shortcut block only changes indentation inside one concatenation, so the embedded NUL, "\x01\x02" and the 100000-byte `UndoAction` value are untouched. In the `statusError` and `answered` expressions, only the line breaks move; the operators and parentheses stay as they are. Swapping the two includes is harmless because each Qt header stands on its own.

Nothing else has to change for behaviour. The formatter configuration itself stays as it is, since the point is to obey it. I will still look over the rest of the project for files with the same drift, so the format check passes across the whole project and not only in these files.

No new test makes sense, because nothing observable should change. The existing tests pin this down. The colour-profile cases must still report the same loaded profile names ("Odd", "First", none) and the same repair flags. The shortcut test must still see no messages. The noise test must still fall back to defaults quietly. The audio table must still drive the same ffmpeg options. Running the formatter in check mode over the tree should report no differences.